A child window restored from maximised or minimised, whether by a caption button, a double click on the caption or the system menu, should return exactly to the place and size it had before. A tiled child larger than its tile should keep that tile when restored. Cascade should give back the least size only to children that a tile clipped.

Today `AddChild` attaches a `ChildClip` to the child once. `CascadeChildren` enlarges every child to at least its `minimumSizeHint`, whether or not a tile ever shrank it. `TileChildren` just sets each sub-window's geometry to its tile. Nothing keeps the normal geometry across maximise and minimise, so a restored child probably does not come back where it was. A tiled child whose least size exceeds its tile is the likely worst case, since its restored size would grow past the tile. I plan to attach a `NormalGeometry` helper to the sub-window instead, to remember and put back the normal place and size. `TileChildren` will start the clipping explicitly with `ChildClip::Start`. `CascadeChildren` will enlarge a child only when `ChildClip::End` reports that a clip was actually ended. That way, sizes the user chose stay alone.

The header comments need to describe the new promises: restoring returns a child to its place and size, tile clipping lasts until Cascade, and Cascade only undoes tile clipping. Tests should restore children through caption clicks, a caption double click and the system menu, both with and without a menu bar, since without one a maximised child keeps its caption. They should compare the exact rectangles, including for a clipped tiled child.